The output command functions in this header still carry "On"-prefixed names, as if they were window event handlers. In fact they are plain commands that take a file platform and a field accessor. They should be named for what they do, so callers, tests and the module's description read clearly and consistently.

The header declares OnGenerateOutputFile and OnGenerateHtmlInfo. Each takes an IFilePlatform, an IFieldAccess, the last Calibration run and the stored OutputParameters. The definitions only forward to RunOutputCommand with the default file name, the extension and the writer: WriteFlowTable or WriteHtmlReport. Nothing about them is tied to a dialog message map. The "On" prefix suggests UI handlers and muddles the separation between the testable commands and the window code. I'll rename both to GenerateOutputFile and GenerateHtmlInfo. The signatures and behaviour stay exactly the same.

A rename has to reach every reference in one go, or the build breaks. That means the declarations here, the definitions, and the overview comment that names them. It also means the OutputCommands tests: the cancel case, the file that cannot be created, writing the table and the report, and the failed write. The dialog code that calls them probably needs updating too. I'll search the project for the old names. The existing tests already pin down the behaviour, so the renamed calls passing them unchanged is the check.